The open-and-forward benchmark only measures the path the run picks for itself. When the run declines the sidecar, the "with" and "without" times come out nearly equal, and nothing shows whether reading the file would have been cheaper or dearer on this machine. That means the weighing cannot be judged. The figures are also plain means over four iterations, so one run slowed by another process skews the ratio. I want an extra pair of benchmarks that always read and check the file, robust per-side figures, more iterations, and a header comment that matches how the run now gives a disk-backed file up.

Today BM_open_and_forward takes a size and an expansion factor. It opens the project with and without the sidecar in alternating order, adds each side's seconds into with_s and without_s, and reports with_ms and without_ms as sums divided by runs. with_over_without is the ratio of the two sums, and `taken` counts how often the sidecar was used. That tells me what the run's own choice costs. It says nothing about the alternative whenever the choice is "build". The weighing in adoptPendingEffects has just changed to judge the file once, after its first plane, against nine tenths of the least the build can cost. To judge that threshold I need the cost of the path the run turned down.

MainWindow already has a sidecar_choice member, and SidecarChoice::Check looks like the way to have the file read and checked whole instead of weighed. I still want to confirm in adoptPendingEffects that Check skips the early give-up and does not just take the file unchecked. So open_and_forward gains an always_read flag that sets w.sidecar_choice to Check before the rest of the setup. Everything else about the window stays as it is: the thread count, store_eff, no log.

I don't want a second copy of the pairing loop. The body of BM_open_and_forward becomes open_and_forward_pairs, which takes always_read as well. BM_open_and_forward and a new BM_open_and_forward_always_read are thin wrappers around it. The wrappers are needed because add() takes a function with the (State&, int, double) signature, and I'd rather keep that than widen it. main registers the always-read pair for both fixtures, 512x512x100 at p0 and 256x256x100 at p1, next to the existing ones.

For robustness I'll collect each side's durations in a vector and report medians. I'll add a small median helper (it needs <algorithm> for std::sort) that averages the two middle values when the count is even. An empty vector gives 0, and the ratio is guarded by without_median > 0, as the old code guarded on without_s. With only four samples per side the median is the mean of the two middle runs, which is thin, so I'll raise Iterations from 4 to 8 and keep three repetitions. That doubles the wall time of these benchmarks, which the tmpfs fixtures should bear. The `taken` and sidecar_MB counters stay as they are. So does the error when the run ends without the model's operator or with notes raised: forcing a full read must still leave effectsMatchModel true and pending_eff empty, and if it does not, that is a real failure worth surfacing.

The header comment needs two fixes. It should say that from a disk the file is given up after its first plane, not "within a few planes", since that is now what the run does. It should also mention the always-read figures and what they show. The comment on the pairing helper should say the figures are medians and why.

There is no unit test for a benchmark. The checks I care about are these: the always-read variant reports `taken` near 1 on the fixtures, and the skip-with-error path still fires if the forced read leaves no operator. The cost or saving of taking the file is whatever with_over_without reads on the machine at hand, and I won't assume a value for it.